The About box and the data-directory dialog each carry their own copy of the code that centres them on the primary screen. Window placement should live in one shared place so every dialog centres the same way and later fixes to placement reach all of them.

Right now the TfrmAbout constructor asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of the available geometry. TfrmDataDirectory does exactly the same, just after setFixedSize. The spell edit dialog is about to need placement too, centred over its parent window instead of on the screen. So this is the moment to pull placement into a shared window_placement header and stop pasting the screen arithmetic into each dialog. I'll replace the inline block in the About box with a single call to CentreOnScreen(*this).

The call stays where the old code was: after setSizeConstraint(QLayout::SetFixedSize) and before setFocus. That order matters, because rect() has to reflect the dialog's final size before centring. Once the call is in, the QGuiApplication and QScreen includes have no other use here, so I drop them.

The case with no primary screen has to keep working in the helper. A test should check that the About box still lands centred on the available geometry.